Building an encoding from a token list spends time checking every candidate split of every token. Much of that work is wasted when no two tokens are equal, which is the case for the usual vocabularies. Construction should skip that wasted work in the common case. It must still give the same result when a list contains a byte string twice: the later copy must stay whole, because its two halves already merge into the earlier copy. To support this, bpe_store_tokens should report whether any token equals an earlier one.

Today bpe_store_tokens returns nothing. It sets num_tokens and hash_factor, then inserts every non-empty token into the open-addressed index in id order, probing linearly past occupied slots. Equal byte strings each get their own slot, and empty tokens (the gaps in the ranks) are skipped. When construction validates a split, the walk in valid_pair_with always begins with a lookup of the pair itself. I want construction to leave that first lookup out, through a skip-first variant of the walk, whenever the vocabulary has no duplicates. The skip is only correct if I know there are none. With a duplicate, that first lookup is exactly what finds the earlier equal token and keeps the later one from being split.

The cheapest place to learn this is the insertion loop itself. An earlier equal token has the same hash and therefore the same starting slot. It sits on the probe path the later token walks, and it was inserted first because insertion goes in id order. So I compare bytes only for entries whose stored hash matches, and I stop comparing once a match is found. A separate sort or set pass over all tokens would cost more for no gain. The header comment and the signature change to return bool, and callers that ignore the value are unaffected.

The test should check the returned flag on small lists. A list without repeats must report false, and so must one with two empty gaps, because gaps are never inserted. A repeat at the end or far apart must report true. The embedded cl100k and o200k tables should report false, since they are what the fast path is for. Finally, a build of a, b, ab, ab should split id 2 into a on the left while id 3 keeps itself on both sides.